The date parsing code keeps broken-down date and time fields in a small helper struct whose members are bare names like year, month and offset. The rest of the code names data members with an m_ prefix, so these read like locals at every use, for example parts.year beside cursor and yearDigits. I want the struct's fields named by the same convention, so members and locals can be told apart at a glance. This must be a pure rename: every date these parsers accept or reject, and every instant they return, stays the same.

CDateParts is a plain aggregate with seven int fields and default member initializers. year starts at 0, month and day at 1, and hour, minute, second and offset at 0. offset is documented as minutes east of UTC. Instant() range-checks the fields and turns them into seconds via DaysFromCivil. FromW3c and FromRfc2822Only fill a local CDateParts through CCursor::Number, NumericOffset and ZoneName, which take the fields by reference. The members have no prefix. In the parsers they sit right next to locals such as yearDigits and wholeDate and the separator lambda, and the names blur together. That is the whole problem. There is no functional defect.

I'll rename the fields to m_year, m_month, m_day, m_hour, m_minute, m_second and m_offset and keep their defaults and the comment on offset. I considered turning the struct into a class with accessors, but it is a passive bag of values filled by out-parameters, and accessors would only add noise to calls like cursor.Number(parts.m_year, 4, 4). Renaming the local variable parts instead would not help, because the confusion is about what is a member. So a straight rename it is.

Because this is mechanical, the risk is a missed or miswired use, not new logic. I need to keep every comparison exactly as it is. In Instant that means month between 1 and 12, day from 1 up to DaysInMonth(year, month), hour above 23, minute above 59 and second above 60 rejected, so a leap second :60 still rolls into the next minute. The result must still subtract offset * 60. In the RFC 2822 path, the two-digit year rule must still add 2000 below 50 and 1900 otherwise, a three-digit year must still add 1900, and month must still come from NameIndex plus one with zero meaning failure. The longer names push some conditions past the line limit, so I'll rewrap those if-conditions and the return in Instant. I'll only regroup terms across lines and leave the order and operators alone.

Other code may still name the old fields. Any other parser in this file that builds a CDateParts, or anything that reaches the struct some other way, needs a search for .year, .month, .day, .hour, .minute, .second and .offset on CDateParts values. The compiler will flag any I miss, since the old names stop existing. CCursor's own members and signatures are untouched. I should also check whether anything uses designated or positional aggregate initialization of CDateParts, since that would have to be updated with the new member names.

Edge cases of behaviour don't move, but the ones a careless rename could break are worth listing: a W3C value with only a year, or a year and month, keeps the default month and day of 1. A time with no zone leaves offset at 0. "Z" or "z" also means 0. In RFC 2822, a missing seconds field keeps second at 0, and a missing zone is read as UTC.

No new test is needed for a rename, but the existing parsing tests should cover these cases and pass unchanged. Those cases are a year-only and a year-month W3C date, a time with fractional seconds, positive and negative numeric offsets, a leap second at :60, RFC 850's hyphenated "06-May-24", two-digit years on both sides of 50, a three-digit year, a named zone, and rejection of out-of-range days such as the 30th of February. If any of these are missing I'd add them first, so the rename is checked against fixed expected instants.